The existence test for files in the Win32 system layer only checks yes or no through `OpenFileExists`. It cannot tell a directory from a regular file. Callers need to know whether a path is missing, a file, or a directory. The test should check all three cases against real system paths.

Right now the test takes the Windows directory from `GetWindowsDirectoryA`. It asks `OpenFileExists` whether system32\kernel32.dll exists and whether a made-up "no such file.exe" does. That gives one bit of information. A directory and a file look the same, and callers that must skip or handle directories have nothing to go on. I want the platform wrapper to expose `GetFileAttributesA` and have the test use it. That is the native call. It reports both "missing" (via `INVALID_FILE_ATTRIBUTES`) and the kind of entry, so I do not need a second predicate next to `OpenFileExists`.

The test should pin down three things. kernel32.dll has the `FILE_ATTRIBUTE_DIRECTORY` bit clear. The Windows directory itself has that bit set. The nonexistent name returns exactly `INVALID_FILE_ATTRIBUTES`, not just some value with odd bits. There is one edge case to watch: `INVALID_FILE_ATTRIBUTES` has every bit set, including the directory bit. So the kernel32 check would fail, as it should, if lookup failed there. The platform interface and its implementations probably need the new method. I should also check whether `OpenFileExists` still has other callers.